On the Extras screen, the "Sonstiges" group box is too short for what it holds. The "Schreibregeln" button, the nested "Benutzerdatei" box with its "einsehen" button, and the rest are packed in so tightly that they crowd or get clipped at the bottom. This is especially likely now that screens are drawn on a scaled canvas. The "Lektion Wiederholen" box beside it has the same height and should stay level with it. Both boxes should show their full contents with some room to spare. The surrounding frame should grow enough to hold them without clipping.

At present ExtrasSeite places two group boxes side by side inside the rahmen frame, both at m.r(…, 20, 250, 200). "Sonstiges" gets a QVBoxLayout s that holds the Schreibregeln button and a nested "Benutzerdatei" box with its own layout d. Neither layout sets margins or spacing, so both use the style defaults. Those defaults, added to the nested group's title and frame, take more vertical room than a 200-unit box gives. The lower widgets are therefore squeezed. After the boxes, the frame is resized to m.s(236).

I could give the nested groups fixed heights or drop the inner box. That would change the screen's structure, though. I would rather do two small things. First, I raise both boxes to 230 so they stay level. Second, I tighten the layouts: s gets margins of 8, 4, 8, 6 and spacing of 4, and d gets 6, 2, 6, 4. The EinstellungenSeite groups are trimmed in the same way, so this matches the rest of the app. The boxes now end at 20 + 230 = 250 design units, so the frame must grow too; m.s(258) leaves a small bottom margin. I leave the "Wiederholen" layout w alone, because it only needed the extra height.

These margin values are plain pixels, not passed through m.s(). They are set in design pixels and will probably scale with the canvas, but the Buehne/Leinwand path is worth checking. Pages placed below the Extras frame, or code that relies on its height, may need a look now that the frame is taller. A check should confirm three things at the default size and at a scaled size: the bottom widget in "Sonstiges" lies fully inside the box, the boxes lie inside rahmen, and the two boxes share one height.